A session currently keeps every datagram it hears for its whole life, and the query helpers find replies by scanning that record from a saved position. On long runs or busy networks the record only grows, and every lookup walks it. I want replies picked up only by whoever is waiting for them, so nothing accumulates. Behaviour must not change: a unit that has already sent a heartbeat is found without waiting again, a query returns only its own unit's reply of the right kind, and the site survey still collects every answer line.

Today findUnit waits through session.waitFor for a heartbeat whose id matches options.unitId. ask takes session.mark(), sends the command, and waits for a matching reply from that mark. repliesSince walks session.heard() from a mark and picks out replies of one kind, using the namesUnit helper, which is just UnitMessage::isReplyFrom: the id has to be at the front, because a reply that only mentions the id belongs to another unit. All of this depends on the session's growing heard list, and that list is what I am removing. The session will instead call handlers registered through hearEach while they are live, and a Catch gathers matching datagrams up to a limit.

Without the log, anything that arrived before a listener was set up is gone. That matters most for findUnit: the heartbeat may already have come in, for example while the session was opening. So findUnit first asks session.directory().find(options.unitId), which onDatagram still fills from heartbeats, and only if the unit is unknown does it set up a Catch for its heartbeat and wait. For ask, the listener has to be in place before the send, or a quick reply is lost. session.request takes the unit, the command text and the test as one call, so callers cannot put them in the wrong order. ask becomes a thin wrapper around it.

The kind-and-owner test moves into a public replyOf, which returns a UnitSession::Test. The survey command needs it for its own Catch, since it sends and then listens for a fixed time, and it can cap how many lines it keeps. repliesSince and the mark/from style of calls go away, and the header has to change to match. Other callers that still use mark() or heard() probably need a look. Tests should pin down four things. findUnit returns true at once for a unit already in the directory. replyOf rejects a reply of the right kind that only mentions the id somewhere other than the front. A reply that arrives before the request starts is not picked up. The survey gets all its replies, up to its cap.